When a device is plugged in, subscribers hear nothing about it until its trust and pairing check finishes. On a slow device that check can take a long time, since each of its answers may be late, so the device looks absent in the meantime. Subscribers should be told right away that the device is connecting, and anyone who subscribes during the check should also see it as connecting, not waiting. The session idle limit that users can set in the library options also needs to reach every device the library opens, next to the timeout and disk-usage freshness.

Today `WatchCore::added` opens the device, pushes an `Entry` with `reported` left false, and calls `tryUse`. Nothing is broadcast until the check settles. `addSubscriber` replays only attached entries, or reported ones as `kMessageWaiting`, because `reported` has meant "subscribers heard that it is waiting". A device in a long check is invisible both to current subscribers and to ones that join late.

I will broadcast `kMessageConnecting` when the entry is created and mark it `reported`. I build the subscriber list with `broadcastLocked` under the mutex and call `deliver` after the lock is released, the same split the rest of the core probably uses, so no subscriber runs while the lock is held. This comes before `tryUse`, so the connecting notice always precedes whatever the check decides. I could have added a separate state or flag, but an entry that is reported, not attached and whose `reason` is still `Error::Ok` has plainly not been checked yet. So `addSubscriber` can choose between connecting and waiting from `reason`. That only holds if a failed check always leaves a non-Ok `reason` before anyone can see the entry, which I still need to confirm in `tryUse`. I also need to check whether the later waiting broadcast there depends on `reported` still being false. If it does, the device would never be reported as waiting, so that condition has to follow the new meaning.

The default `makeDevice` lambda now packs `timeout`, `diskUsageFresh` and `sessionIdle` into `ImdDevice::Limits` for the new `open` signature. A test should check that a plug is heard as connecting before attached or waiting, that a subscriber joining mid-check gets connecting, and that a timed-out pairing retried on the same plug still ends in exactly one waiting and then attached.